Reopening a plain-text or rich-text book always starts at its top, so readers lose their place every time. The reader should reopen such a book where they left off. That needs the document view to report where the reader is, to return to a stored place, and to say when the reader moves.

Today DocumentView only hands out its text and explanation and whether it is active. Nothing outside it can tell where in the document the reader is, and nothing is told when they scroll. The place-keeping side that ReadingPane is gaining works per view. PdfView is getting a page and fraction plus a placeChanged signal, so DocumentView needs its own counterpart. For a text document a character offset is the natural place, and it survives a change in window size better than a pixel scroll value would.

topOffset takes cursorForPosition at the viewport's top-left corner. showOffset does the reverse. It builds a cursor at the offset, clamped with qBound to between 0 and characterCount minus one so a stale record cannot run past the end. It then shifts the scroll bar by that cursor's rect top, which puts the line at the top edge. The end of the document may not be able to reach the top, and then the bar stops at its maximum.

I connect the vertical scroll bar's valueChanged to placeChanged. That signal still needs declaring in the header, along with document(). A test should pin down that showOffset followed by topOffset gives back roughly the same offset, and that an offset past the end is clamped.